The alarm scheduling code does too much in one place. Working out when an alarm is due (which weekday it moves to, snooze or not, and whether the stored hour and minute are valid) is mixed in with talking to the notification system and saving the handle. The rule for the due time cannot be tested without real notifications. Recording a handle and saving the alarm is also written out separately when clearing and when scheduling. I want the same behaviour as today, split up so the time rule can be tested alone and each step has one home.

Today `ScheduleAlarmAt` does everything for alarm i. It checks the index. Unless this is a snooze, it rejects an alarm with `Days == 0` and advances the time with `AdvanceToAllowedDay`. It rejects an invalid time. It reloads the handle, because another process may have replaced it. It then asks `RequestEvent` to replace the old notification, and if that fails or there was none, it asks for a fresh one and clears the old. Finally it writes `AlarmHandle` and calls `SaveAlarm`. `ClearAlarm` repeats that last step by hand with 0. On top of this, a static `ScheduleNextOccurrence` computes `NextAlarmTime` from now, and `RequestNextOccurrence` wraps it with an index check, so there are two entry points for the same thing.

The due-time rule is pure logic about an `Alarm` and a `SYSTEMTIME`. It belongs next to `NextAlarmTime` and `AdvanceToAllowedDay`, where it can be unit-tested without notifications, so I move it there. It returns false when there is no allowed day (a snooze needs none) or the time is invalid, and otherwise fills in the due moment. The check on the index stays in the scheduler, because the helper takes an alarm and not an index.

Writing the handle and saving becomes one function in the storage code. It keeps the handle on alarm i and reports whether the save succeeded. Both `ScheduleAlarmAt` and `ClearAlarm` go through it. It checks the index itself with the storage code's own validity check. Whether that check also rejects a null slot still needs a look. The callers here have already checked with `IsAlarmIndex`, so it should not matter.

The replace-or-recreate dance becomes a small static helper in this file. It takes the old handle, the event number and the due time, and returns the new handle or 0. It must keep the existing semantics exactly. If replacing fails or there is no old handle, it requests a new notification. It clears the old one only when a new one was actually made. If even the new request fails, it returns 0 and leaves the old notification untouched, because it may still ring and is retried at the next reschedule. In that failure case `ScheduleAlarmAt` returns false without storing anything, so the stored handle stays the old one, as today.

I drop `ScheduleNextOccurrence` and fold its body into `RequestNextOccurrence`. `RequestAllAlarms` then calls `RequestNextOccurrence`. That repeats an index check the loop has already made, which is cheap and harmless. After this, `ScheduleAlarmAt` is the one place an alarm gets requested. The two new declarations go into their headers with comments that state the false cases.

Tests should pin down the due-time helper:
- A non-snooze alarm with `Days == 0` gives false.
- A snooze with `Days == 0` succeeds and keeps the time unchanged.
- An out-of-range hour or minute gives false in both modes.
- A non-snooze time moves forward to the first allowed weekday.

For scheduling, where notifications can be faked, tests should check three cases:
- When replacing succeeds, the handle comes back unchanged and nothing is cleared.
- When the old handle is forgotten, a new one is stored and the old is cleared.
- When both requests fail, false is returned and the stored handle is still the old one.